The job benchmark that compares the library's downloads with curl's has two problems. First, curl's peak memory is wrong. curl is started straight from the benchmark, which has the library loaded, so the peak the system reports for curl includes what the benchmark process had already used. Second, the setup step waits for an engine event that never arrives when the engine is given up during the library's start, so the bench stalls until its bound and then quits. It also leaves nginx running and the temporary home folder behind. The curl figures should reflect curl alone, the setup should detect when the engine has been given up, and a failed setup should clean up after itself.

Right now `Setup` takes an event mark, calls `DlInitialize`, and then waits up to `kEngineGivenUpBound` for either `DL_EVENT_ENGINE_UPDATE_FAILED` or `DL_EVENT_ENGINE_PATH_FAILED`. The engine's manifest, the engine and the agent all sit on a loopback port that is bound but never listens, so the update fails at once. Even so, when the engine downloader gives up during the start, it apparently stops without raising either event. All that remains of it is its last line in the service log, "[HiveFetchLib] CEngineDownloader Destroy". So I will stop waiting on events. Instead I will get the log path with `GetServiceLogPath` and poll the log every 10 ms until that line appears, keeping the same two-minute bound as the safety net. Reading the entire file on every poll is wasteful, but the log is small and this runs once. Matching log text is fragile, so I'll keep the string as a named constant next to the other bounds. The header comment has to change too: it should say the engine cannot be reached and is given up at the start.

`Die` is static at the moment and simply exits, which leaves nginx running and the temp home on disk. It has to become a member so it can call `nginx_.Stop()` and `remove_all` on `home_.path()`, ignoring any error. It is only called from inside the constructor, where those members already exist, so that should hold. I still need to check that nothing else calls it statically.

For curl, `RunCurl` currently spawns curl itself and reads `ru_maxrss` from `wait4`. On Linux, a child's maximum RSS as reported after a fork/spawn carries over the peak of the parent, so curl's figure gets inflated by the library's footprint. That makes the comparison unfair. Spawning curl with vfork semantics doesn't help, because the inheritance comes from the parent's memory accounting before the exec. Measuring curl through `/proc` sampling would be imprecise. The clean fix is to start curl from a small process that never loaded the library. The simplest such process is this same binary, re-executed through "/proc/self/exe" with a flag. The flag has to be checked at the very top of `main`, before `benchmark::Initialize` and before `Setup::Get()`, so the copy stays a few MiB and never touches nginx or the library. The copy spawns curl with `posix_spawnp`, times it, calls `wait4`, and prints "status wall cpu peak-KiB" on one line.

Because that line is how the two processes talk, curl's own stdout must not mix into it. In the copy, curl's stdout is redirected to stderr. The parent uses a pipe opened with `O_CLOEXEC` that is dup2'd onto the copy's stdout. After dup2 the new descriptor loses its cloexec flag, while the originals close on exec, which is exactly the behavior wanted. The parent closes the write end before reading, otherwise the read would never see EOF. It then reads until EOF, reaps the copy with `waitpid`, and parses the line with `sscanf`. If fewer than four fields come back, that means curl could not be started or lost. The copy returns 127 in those cases without printing anything, so the parent's parse fails. Wall time now includes the copy's own spawn of curl but not the copy's startup, so the timing stays comparable.

The rest of the status handling stays as it is: `WIFEXITED` and `WEXITSTATUS` are applied to curl's raw status, which the copy passes through as-is. I'll need `<fcntl.h>`, `<iterator>` and `<thread>`, plus the service log header.

To test this, I'd check that curl's reported peak is a few MiB and no longer close to the library's resident size, and that setup finishes well within the bound once the destroy line is written. It's also worth checking that a forced setup failure leaves no nginx process and no home folder behind.